Today the game state is one flat bag of fields, and many of them are 16-bit integers used as yes/no flags. Call sites test them as `== 0`, `!= 0` or `== 1`, and the choice is inconsistent. Nothing shows which fields belong to the current hand, which belong to the match, and which belong to the window. Those fields should be grouped by what they describe, and true flags should read as booleans. The table commands, the engine, the view and the batch runner then read the state the same way everywhere. Behaviour must not change.

Right now the table commands read flat fields on the state: `MatchInProgress`, `AutoPlay`, `EngineRunning`, `HandPhase`, `AwaitingUser` and `CardBackShown`. The flags are compared to integers in several ways. `AutoPlay != 0` goes to `CheckPlayModeMenu` and `CheckPlayMode`. `MatchInProgress == 0` guards the window title and the deferred first deal. `AwaitingUser == 1` decides whether the user holds the turn in `OnRules` and `ResumeTimeLimit`. The mix of `== 1` and `!= 0` is the sort of thing that hides a bug: if any path ever stored 2 in `AwaitingUser`, the two tests would disagree.

The state is being regrouped. What changes hand by hand goes into a `table` part: play mode, whether the engine runs, hand phase, awaiting-user, the hands themselves and the current seat. What lasts a whole match goes into `match`: the in-progress flag, boldness, deduction and the start time. What only the window cares about goes into `window`, which holds the card back on show. Fields that are really two-valued become `bool`. So this file has to follow the new paths, and its flag tests turn into plain truth tests. `!state_.match.MatchInProgress` replaces `== 0`, `state_.table.AwaitingUser` replaces `== 1`, and `!state_.table.EngineRunning` replaces `== 0`.

The other option is to keep the flat names and add accessor functions. That would leave the integers in place, so the `== 1` versus `!= 0` question would still be there underneath. Grouping the data makes ownership visible where it is used, and the engine, the view and the batch table are moving in the same step. `HandPhase` is not a flag. It is compared against `kHandInPlay` and `kHandNotDealt` elsewhere, so here it stays numeric and keeps `!= 0`. `CardBackShown` is compared against `settings.CardKind`, which is also numeric, so it only moves to `window`. The settings fields such as `RestrictTime`, `KeyGuideDisplay` and `CardKind` stay as they are.

The one edge case to watch is whether any place relied on these flags holding a value other than 0 or 1. The engine used to store the pick code itself in `PickInProgress`, and in the engine that becomes a bool. If anything read `PickInProgress` expecting the code, it now has to read `UserPick`. That is worth a look in the engine, but it does not touch this file. For `AwaitingUser`, the old `== 1` and the new truth test agree as long as only 0 or 1 was ever stored. I should check the writers before I rely on that.

The deferred deal in `PrepareMatch` has to keep the same three-way guard. The match must be in progress, the engine must be idle, and the hand phase must be zero. In `OnRules`, unless it was counting, the time limit restarts only when the user held the turn, the limit was off before and the engine is idle. Both of these must survive the conversion exactly.

For tests, I want these pinned down. First, a new game outside a match resets the title, and one inside a match leaves it. Second, the play-mode menu and the check mark follow `table.AutoPlay` after auto-play and manual play are chosen. Third, changing the rules while the user is waiting starts the time limit only under the old conditions. Fourth, resuming the time limit starts it only when the limit is set and the user is waiting. Fifth, the card backs are redrawn only when the shown kind differs from the configured one. The batch runner's full matches also give a good regression check, since behaviour should be identical.